The SSE2 rounding trick, which shifts a value by 1.5 × 2^52 and then corrects any result that lands above the sum, lives in two places. One copy is the scalar floorOfRoundingSum in the header. The other is spelled out by hand inside a two-lane rounding of distance and azimuth in another file. Keeping the two in step by hand is fragile, and a fix to one can silently miss the other. The SSE2 floor logic should exist once, with both callers still producing the same bits as std::floor for sums below 2^51.

Today floorOfRoundingSum falls back to std::floor when the magnitude is not below 2^51. Otherwise it adds and subtracts 0x1.8p52 to get the nearest whole value. Under SSE2 it builds a one-lane compare mask, ANDs it with 1.0, and subtracts that, so nearest minus 1 is returned when nearest exceeds the sum. Elsewhere, the paired rounding checks that both lanes of `sums` are below 0x1p51 with a movemask test against 0b11. It then repeats the same shift, compare, AND and subtract on full __m128d registers before dividing by `scales`. These are two hand copies of one idea.

I want a single inline helper in the header, guarded by __SSE2__, that takes a __m128d and returns the floor on both halves. It covers only the small-magnitude case, so its callers keep their own 2^51 guards. The scalar path becomes _mm_set_sd into the helper and _mm_cvtsd_f64 out. That is the same arithmetic as the current _mm_cmpgt_sd path, with the upper lane ignored. The paired code calls the helper on `sums` and divides by `scales`. Its scalar fallback for large values stays as is.

I am not making the scalar function call the vector one through some wider API, and I am not moving the 2^51 check into the helper. Each caller checks the bound differently, one per value and one with a both-lanes movemask. So wholeShift moves into the non-SSE2 branch, where the plain comparison remains. The −0.5 → +0 note still holds. Tests should compare both paths bit for bit against std::floor near halves, negative values, the 2^51 boundary, and −0.5, with and without SSE2.